The socket wrapper's read side is clumsy. Receivers are told only that data arrived, then have to pull it with a separate call, and connecting and listening report failure as a bare boolean. Every caller then rebuilds the error text from the socket's state. The student client should instead take the received bytes straight from the arrival notification. Its connect failure should carry the socket's own error description, so the read path and the error reporting follow one consistent pattern across client and server.

Today StudentClient wires Socket::dataArrival to WIRELANE_DataArrival. That slot takes no arguments and first calls m_socket->getData() to fetch the bytes before framing replies. connectToServer treats connectToHost as a bool. On failure it ends the talk and builds a message from errorNumber() plus errorString(), which are read back from the socket after the fact. The socket now emits received with a QByteArray and returns a Result<> from connectToHost, so the client's code has to follow.

I'll connect Socket::received to the slot and give WIRELANE_DataArrival a const QByteArray parameter, which means changing the header too. The body keeps its QByteArrayView walk over the bytes. For connecting, I'll hold the Result<> in an if-initializer. On failure I keep m_talk.end() and the errorNumber() prefix, and take the text from the result's error() rather than errorString(), because the result carries the description of the failure that actually happened. Success still returns Result<>::success().

The server's Connection, ClassroomServer::listen and the tests that spy on dataArrival or call getData also need moving to the new names. Client tests that wait on arrival should spy on received. I'd want one test that a refused connect returns a failure whose text includes the socket's description. Another should check that replies split across several arrivals are still judged in order.